The GUI source files don't follow one formatting style. Stacked case labels sometimes share a line, long calls are wrapped by hand in different ways, and one-line forwarding functions are sometimes expanded over several lines. The code should be brought in line with the project's automatic formatter so that later reviews show only real changes and carry no whitespace noise. Behaviour must not change.

In the options dialog code, colourName puts two case labels on one line, for example 3200 and 3230 together before the return of "lexiconHeader". The QFontDialog::getFont call in chooseLatinFont is wrapped at a hand-chosen column. runOptionsDialog spreads a single forwarding call over three lines. None of this is wrong, but it is not what the formatter produces. The other GUI files have the opposite habits: short switch cases are expanded over several lines, and one-line wrappers are kept on one line past the width limit. So I am running the formatter over the whole GUI tree instead of fixing things by hand. My reading of the output is that it gives each case label its own line, keeps short case bodies on the label line, and collapses short function bodies onto one line when they fit. It also breaks long expressions after the assignment or at argument boundaries.

Nothing here should change meaning. The case values and their returned names stay exactly as they are, and the default still returns "bookResults". The getFont arguments and flags stay the same, and every grouping of fallthrough cases stays intact. The only place to watch is where several labels share one body, because any reordering there would be a real bug. There is no behaviour for a new test to check. It is enough that the build succeeds and the existing tests pass, and a formatter check in CI could keep the code this way.